When a job finishes in the main window, nothing keeps a durable account of it apart from the log. People flashing several boxes want a spreadsheet-friendly file that gets one row per job: when it started, the port, family, job, file, outcome and exit code. The file should sit beside the log and be openable from the menu even before any job has run. If the file cannot be written (locked, read-only), the job must still go on, and the user must be told why in the result area rather than left guessing.

Today `MainWindow::jobStarted` sets the stage, shows an empty result unless it is a box-info job, and locks the controls. `jobFinished` shows the result and, for an unfinished job, puts the progress bar at its end value and shows the outcome in the countdown. The result is shown and then forgotten. Batch mode is getting a records file through `--record`, built on a `recordsFile` class with `check`, `append`, `path`, `reason` and a static `of` that builds a record from a result, the file names and a start time. The window should write the same kind of record to `filePlaces::recordsFile()`, which probably resolves beside the log. The end-to-end test expects `velmora-records.csv` next to the program log.

I need the start time at the end, so I keep `m_jobStart` as a `QDateTime` member and set it in `jobStarted`. I set it for box-info jobs too, because that costs nothing. At the start of a non-box-info job I also run `records.check()`. That way an unwritable file is reported before the box is touched, instead of only after a long update. In `jobFinished` I call a new `recordJob` right after `showResult`. The early return for `result.done()` comes after it, so successful jobs get recorded too. The file names come from `m_jobs.lastRequest().files.names()`.

Both failure paths go through `sayRecordsProblem`. It writes one line to the job log and then adds a translated sentence to `lblResult`. It appends on a new line when the label already holds text, because `showResult` has just filled it and replacing that text would hide the job's own outcome. The job is never stopped.

For the menu action `on_actionOpenRecords_triggered`, I call `check()` first. I am counting on `check()` to create the file with its header when it is missing, so a spreadsheet can open it even before any job has run. That behaviour still needs confirming in `recordsFile`. If `QDesktopServices::openUrl` fails, I show the path in the status bar so the user can open it by hand. The header needs the new slot, the two helpers and the `QDateTime` include. The `.ui` file needs an `actionOpenRecords` action, probably, so the auto-connection works.

The e2e test should pin three things: after one GUI job the records file has exactly a header and one row, the header begins with `start,duration_s,port,family,job,file,`, and the row carries the port, family, job name, file name and attempt 1.